The platform CriticalSection implementations put several one-line function bodies on a single line. The rest of the code spreads bodies across lines, and try_lock already does. Bring the destructor, lock and unlock into the same multi-line form so the files read consistently, with no change in behaviour.

In the Windows-backed file, the CriticalSection destructor, lock and unlock are each written with the whole body on the signature line, calling DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection on state_->section. Only try_lock and the constructor already put their bodies on their own lines. The mutex-backed implementation elsewhere has the same mix: unlock and try_lock are one-liners, while lock is expanded. This is purely a layout inconsistency, most likely from the formatter's short-function setting being applied unevenly.

I'll expand each one-liner into a braced body on its own line and leave signatures, noexcept and calls exactly as they are. I'm doing it by hand in both platform files together so the backends stay visually parallel. I'm not reformatting the whole tree. Nothing observable changes, so no new test is needed. The existing lock/unlock/try_lock tests should simply still build and pass on both platforms.